When a grouped batch of frames adds up to more than the transport's largest allowed text, the transport drops the whole message and logs an error, so the client gets none of those frames. Oversized batches should still reach the client in order, each piece within the transport's size limit.

Today the largest text a client may be sent, 10240 bytes with the final line feed included, lives in the transport's libuv header as kMaxWriteBytes. write_client logs "MESSAGE TOO LARGE" and returns without writing when a text is longer than that. An exactly-sized text still passes. The message handler has to cut a batch of frames into runs that fit, so it needs the same number. Including the libuv-facing header there would drag uv.h into message handling. I would rather move the limit into a small header of its own that both sides include, and rename it to describe client texts rather than writes. Then the transport check and the splitting stay tied to one value.

The transport's declarations keep their behaviour. I only repoint the write_client comment and its check to the new name. One edge case stays: a frame too large on its own still goes out alone and the transport still refuses it, just as it refuses a lone frame. Tests should check that a large batch comes out as several framebatch texts. Each should be at most the limit, line feed counted, and the frames should stay oldest first.